The CPU benchmark for plovex always does all four of its runs in sequence: shown against the simulated board, idle on a silent port, minimised and hidden. With the default 30 s measured per run plus settling, that is over two minutes even when I only care about one number, for example after a change that affects only the minimised window. I want to be able to ask the benchmark for a single run by name, have it reject names it does not know, and have the usage text and the help output say so.

Today `main` parses `seconds`, `settle`, `plovex`, `window` and `port`. It handles the internal child mode behind `--window`, prints a header line, and then chains four calls to `measure` with `&&`. Each call has a title, a silent flag and a `Window` value, and all of them share the temporary home directory. The chain stops at the first failure and its result becomes the exit status. Nothing in that chain lets you skip a run, so a user who wants one measurement pays for all four.

I'll add an `only` string to `Options`, empty meaning every run. The option also has to go into the list of names given to `bench::readArgs`, or the parser will probably reject it as unknown. I'll validate it next to the other option handling, after `--help` and after `--plovex` is read. The accepted names are shown, idle, minimised and hidden. Anything else gets a message on stderr and exit code 2, the same way the bad `--window` case already fails. Since `minimised` and `hidden` are the same words the child mode uses for `--window`, the two options stay consistent. I'm choosing short names over numeric indices so the command line is self-explanatory.

For running the selected measurement I see two options. One is to give each `measure` call its own `if`. The other, which I'm taking, is a small lambda `run` that takes the name, title, silent flag and window, and returns true without measuring when `only` is set and does not match. The `&&` chain keeps its shape and its short-circuit on failure, and each run's name sits next to its title in one place. A skipped run counts as success, so the exit status reflects only the run that actually happened. The header line with the per-run seconds and core count still prints in every case, which is fine because it describes the conditions. The temporary home is still created and removed in every case as well.

There are some edge cases to keep straight. The shown and idle runs both use `Window::Shown`, and they differ only in the silent flag. That is why selection has to go by name and not by window state. Passing `--only` together with `--window` in child mode should change nothing, because the child path is handled earlier. That still needs a look to confirm the child returns before this point. An empty value for `--only`, if the parser allows it, fails validation because it matches none of the four names, so the empty-means-all meaning is never reachable from the command line.

The usage comment at the top of the file and the `--help` text both need the new option. The help should also list the four run names, because the user must type them. A test should pin down four things. `--only minimised` prints exactly one result block and exits 0. A misspelt name exits 2 with the message and measures nothing. Omitting the option still produces all four runs in their current order. A failing selected run still makes the exit status 1.